Starting the learner's " Разработка " mode and answering the question boxes that pop up are test steps only the design tests can use today. Other tests need the same steps, and some boxes ask with buttons that can only be told apart by their label, not by a standard button. Both steps should be shared by every window test, and answering by a button's wording should be possible.

Today the design test file defines its own StartDesign, which offers design with an optional kept scheme path, activates the window and clicks DesignOpt. It also defines an Answering confirmer that clicks a given QMessageBox::StandardButton. Nothing else can reach them. I'll move both into the shared test header next to ModalConfirmer, Activate and Click, which they already build on. StartDesign becomes inline so including the header from several test files doesn't break the link. The old definitions in the design tests must go, or they clash with the header's. Keeping the old StandardButton constructor means the existing design tests compile unchanged.

For boxes whose buttons are custom, I'll add a second constructor that takes a QString and clicks the button whose text matches it exactly. I'll match whole text rather than a substring, so that a similar label isn't hit by mistake. I still need to check how ModalConfirmer treats a box where no button matches. It probably gets closed the way other modal windows are, but I should confirm that. A test should pin down that a box gets the chosen answer by label, and that boxTexts, probably filled by ModalConfirmer, still records the box text.